The Qt dialog and widget classes hold their generated Ui objects through raw owning pointers that each destructor must delete by hand. Ownership should be automatic, so the Ui object is freed without explicit cleanup and no leak can creep in.

Right now QuorvantaAppNotification allocates its Ui::QuorvantaAppNotification with new in the constructor, keeps it in a raw pointer member, and its destructor exists only to delete it. AboutView, ComicInfoViewer and HomePage follow the same pattern. Each one is a manual ownership contract, which is easy to break. I'm switching the member to std::unique_ptr built with std::make_unique, which means adding an include for memory to the header. For QuorvantaAppNotification, AboutView and HomePage, the destructor then reduces to = default. ComicInfoViewer keeps its own destructor because it still has to erase its entry from ComicInfoViewerWindows; I only drop the delete from it.

I'm leaving the destructor declared in the header and defining it as defaulted in the .cpp on purpose. The Ui type is probably only forward-declared in the header and becomes complete where the cpp includes the generated ui header. An implicit inline destructor would try to delete an incomplete type. The other classes' headers need the same member change, and I should check that. Behaviour should stay the same: setupUi still runs in the constructor and the Ui object is destroyed with the dialog. No test is needed beyond a build and confirming that the dialogs open and close cleanly.